Status-line reasons padded with blanks are shown in English because the word translator only matches exact text. Right now one caller strips and restores the padding itself. The translator should keep the surrounding blanks and translate the words inside, so every caller gets padded reasons in the user's language.

Today `shownWords` returns empty text unchanged. Otherwise it looks the whole string up in `knownWords()` and then tries each sentence in `kSentences`, so " Timed out " with its padding never matches. The status row copes with this through its own `shownWordsWithBlanks`, which trims spaces, translates the middle and puts the padding back. Any other caller with padded text would have to repeat that. I'd rather fold the trimming into `shownWords` itself. I'll move the current body into an inner helper inside the anonymous namespace, make `shownWords` the trimming wrapper, and drop the status row's copy so it calls `shownWords` directly.

Edge cases: empty text or text that is all blanks comes back unchanged, which replaces the old empty check. Unpadded text goes straight to the helper without copying. If the inner text has no translation, the original string is returned as it was. Only the space character counts as a blank, as before. The header comment should say that blanks are kept. Tests should cover padded known words, padded sentences, all-blank input and unknown padded text.